The GUI test helper that answers modal dialogs during tests is unreliable in two ways. First, a new dialog box can be taken for one that was already answered and then be ignored, so the test hangs. Second, if a step leaves its dialog open, the test waits forever instead of failing. Saving through the file dialog can also go wrong: the file-name completion popup may appear, take the Return key, and the dialog never saves. I want these tests to answer every dialog once, save reliably, and fail with a clear message rather than hang.

Right now Expect sets up a polling timer. On each tick it takes QApplication::activeModalWidget() and skips it if it is hidden or equal to fHandled, a raw pointer to the last dialog answered. If not, it records the pointer and runs the next step, or answers Yes once the steps run out. The problem is that identity is decided by address. When one dialog is freed and another is created, the allocator can easily hand the new one the same address. The poller then thinks it is the old dialog and never answers it. Expect also resets fHandled to nullptr, which does not help with that reuse.

I will store the "handled" marker on the dialog object itself, as a dynamic property. A new object starts without the property, so address reuse no longer matters, and I can drop the fHandled pointer. This also covers a second case. If the active modal widget is still marked, a step ran but its dialog did not close. I will time that with a QElapsedTimer that starts when each dialog is handled. After 10 seconds I call ADD_FAILURE and reject the dialog if it is a QDialog, so the test fails and the event loop moves on. A plain hard timeout on the whole test would also stop the hang, but it would not say which step got stuck.

The save step types a name into fileNameEdit and then presses Return. While the name is typed, the completer's popup may open (on a desktop it is a separate window), and it eats the Return. So I hide the popup if one exists, then click the Save button in the dialog's buttonBox. I still need to confirm that the Qt file dialog uses those object names on every platform we run on.

The includes must grow to cover QCompleter, QAbstractItemView, QDialogButtonBox and QElapsedTimer. A good test runs two dialogs back to back, where the second could reuse the first's address, and checks that both get answered. It should also check that a deliberately non-closing step yields a failure rather than a hang.